The job file is read purely by position. The key on each line is never checked. If a line is missing, extra or out of order, every later detail lands in the wrong field, or a half-read job comes back, and nobody is told. Saving the job then quietly overwrites that damaged file, so whatever was in it is lost.

I want the job read by its keys. A file whose lines are not all in place should leave the job as it was and give the user a reason. Saving should also leave a file that cannot be read untouched until it is mended or removed.

Today LoadJob passes a callback to CConfigFile::ReadSettingsFile. The callback walks JOB_LINES and calls ReadText for each field, using the current value as the fallback. Only the order of lines matters, as the comment on JOB_LINES admits. SaveJob just writes every key and value through WriteSettingsFile. So a damaged file cannot be told apart from a good one. Reading shifts values into the wrong fields, and the next save makes that damage permanent.

Other settings readers already go through CKeyedSettings::ReadFile, which checks each key against the expected line and reports FILE_ABSENT, FILE_REFUSED or FILE_READ_WHOLE along with a refusal text. I'll use it here and not teach ConfigFile to check keys for this one caller. I'll add a local reader that calls in.Text for each JOB_LINES entry into a copy of the job. Only on FILE_READ_WHOLE is that copy assigned back, so a partly matched file never leaks some fields into the caller's job. On FILE_REFUSED I append a sentence saying the job file was not loaded and is left as it stands. LoadJob returns true only for a whole read. SaveJob first reads the file on disk into a scratch CJob, and if that read is refused it returns false without writing. A missing file still gets written, which is the first-save case.

Both functions gain an optional CString* refusal, and the reason is passed out only when the caller asked for it. The header declarations must change to match. Every caller of LoadJob and SaveJob needs a look: a caller that ignores a false return or never shows the refusal would hide exactly the thing this is meant to surface. The file path now comes from CConfigFile().GetSettingsFileName(JOB_SETTINGS_NAME), so it has to resolve to the same file the writer uses.

Tests should cover four cases:
- A well-formed file fills every field.
- A missing file makes LoadJob return false with the job unchanged, and lets SaveJob write.
- A file with a wrong or misplaced key makes LoadJob return false, leaves the job unchanged, and sets a refusal that ends with the not-loaded sentence.
- In that same damaged case, SaveJob returns false and leaves the file byte-for-byte as it was.